If a slot connected to one of ZerEzivuWidget's signals deletes the widget, the widget crashes or touches freed memory. This can happen through a press, a click, a key, setValue or the end of a roll. Deleting a widget from its own signal is ordinary Qt practice, so it has to work, and tests should cover each of these paths.

Today the private object holds the ZerEzivu control by value. The destructor detaches the site, clears the roll-end handler and calls endOfLife at once. When a slot deletes the widget while the control is still inside a call, the control is destroyed under its own stack frame. forwardEvent also keeps touching q and control after each emit. I am moving the control into a std::unique_ptr. If the site reports it is in a call, the destructor takes the site off the widget and hands the control, as a shared_ptr, to site->endWhenIdle, so both end in the usual order once the outermost call returns. That lets the control outlive the private object without copying it. As a result, the test hook has to reach the control through -> rather than a member access.

forwardEvent checks a QPointer after each signal and returns early when the widget is gone, and the new change() wrapper checks one after the change. settle runs only while the widget is still alive. The tests drive every path (reset-square press, press, move, click, double click, two-character key, key release, setValue, roll). For each one they should check which signals were heard up to the one whose slot deleted the widget, and that nothing crashes afterwards.